Importing the sibling product's binary profile file accepts NaN and infinite single-precision values, and the profile can end up holding numbers that calculation and drawing cannot handle. The wanted behaviour splits into two cases. A position, distance, property, vertex, label place, field or axis value that is not a finite number should refuse the file. The read-error message should give the byte where the value stands, or the first byte of its record for geometry and axis records, and nothing should change. A non-finite reading, synthetic or misfit should be treated as missing, and the file should load normally.

The program's own database reader is getting a rule for which reals may be non-finite. Readings (data, synthetics, regional) become missing. Everything else the program relies on makes the profile unreadable, with the read error naming the byte and section. The ZAF import needs the same split, and its tests should pin it down in ZAF terms. From the tests I am writing, today a NaN distance or infinite density in a ZAF file probably reaches the profile untouched, and a later forward calculation or graph then works on it.

The outcome I want for held values is a refusal that looks like any other damaged ZAF file. The message is "READ ERROR IN BINARY FILE AT BYTE " with the offset right-aligned to eight places, then "\r\nwhile reading " and the "LWENT   " label. The profile is left as it was, which expectUnchanged checks. For readings I want the importer's missing marker, 1.0E20, in place of the bad value and no log entry. That matches what the database side does, so a user sees the same rule whichever file a profile came from.

The awkward part for the tests is knowing the byte offset of each value without copying the writer's layout into the test. I write the file once with a marker real, 123456.75, in the slot under test. I find its bytes with std::search over a little-endian encoding from base::ByteWriter, and use that position. The position depends only on where the slot is, so it stays valid when I write the file again with NaN or infinity there. The field strength is the exception. It lives in a geometry record and the refusal names the record's first byte, so that case carries a fixed offset, 4 + 4 + 151 + 6. It is the same for VERG and VER8, which is worth checking in both versions. The axis start is the record's first value, so the marker search already finds the record's start.

I want the cases to cover each kind of held value, not just one. Distance has a middle index and the closing value at index 4. The rest are ground, sensor, easting, density, both vertex coordinates, an arrow (label) place, background, a regional x, the field and the axis start. Positive infinity, negative infinity and NaN should all appear somewhere. One edge case does not come from the file's bytes at all. In an older VER8 file the remanence is divided by the property as it is read. A remanence of 3.0E38 over a density of 0.5 overflows single precision even though both stored values are finite. The importer probably needs to check the value after conversion, and the test puts the density alongside the remanence to force it.

For readings, one file holds an infinite reading at index 0, a NaN synthetic at index 2 and a negative-infinite fit at index 1. The test asserts status 0 and an empty log. The bad slots become 1.0E20: DAT(1,1), SYN(3,1) and RMSERR. Their neighbours stay as written: DAT(2,1) is 1.0, SYN(2,1) is 0.5 and RMSERR2 is 4.5. Checking the neighbours makes sure the replacement touches only the bad value and does not shift or clear anything else.

The importer itself has to change to match. Any converted real that is not finite is judged by which kind of value it is, and the refusal uses the offset rules above. The tests need the new headers for std::search, numeric_limits, std::optional and the byte writer. The program-level test that opens a damaged database covers the user-facing side separately.